The scenario runner never lets the program keep user settings between runs. Offer windows now remember the manager and terms in a settings file, so the scripted runs need that file too. Each run should start with empty settings kept beside its folder, so runs do not leak into each other and the remembering can be exercised.

This is the scenario runner's main. It builds a ScriptedPlatform from the run's temp folder, the price file "1.csv" there and a seller host. The offer documents now read and write a settings file through the Platform, and ScriptedPlatform gains ReadSettingsFile and WriteSettingsFile backed by a settings folder. Without a folder, it keeps the text in memory. The runner should point the platform at the run's own temp folder with SetSettingsFolder(folder.string()). Each run then starts empty and leaves a real file that can be inspected alongside the other outputs. The in-memory fallback would also work, but it would not exercise the file path. I also update the include, because SellerIdentity.h moves from form/ to common/, as it does in the other users.

A scenario test should check that an offer's manager and terms, once the program has remembered them, are prefilled in a later offer within the same run. It should also check that a fresh run starts with no settings, because each run gets a new temp folder. That depends on TempFolder handing out a distinct folder per run, which probably holds.